When a frame is written, the wait for the terminal's '$' answer can start while the driver still holds the bytes. On a slow or networked line that wait can run out before the terminal has heard the frame. A stopped raw file send can also keep going out after the stop. Answer waits should start only once the bytes are out, and a stop should cut off what is still queued.

Today `write` calls `device_.write(bytes, writeWaitMs)` and goes straight on to wait for '$'. A device write may return as soon as the driver, or a network server, holds the bytes. The answer timeout then covers both the wire time and the terminal's reply. A raw send of a large file makes this worse, because the next frame's answer wait sits behind everything still queued. I'll add `drain` and `discardOutput` to the device interface and forward them through the wrapper. In `write`, unless `noWait`, I drain for whatever is left of `writeWaitMs`, so the frame's time to leave stays the bound. That seems better than lengthening the answer timeout by a guess.

For `RawSender` I'll add `drainOutput(size)`. It is bounded by `writeWaitFor(size)` and polls in `StopCheckMs` slices so that a stop is seen soon. If the drain fails because of a stop, `discardOutput` throws away the rest. Tests should check that drain waits on the wire, that a stop discards queued output, and that the RFC 2217 server gets a purge after a stop.